The job list in the main window has no column headers, so users cannot tell what each column shows. It should display labeled columns for input file, video duration, file size, output file, conversion progress, current time and converted size. A test should confirm which columns are visible.

Today buildJobList creates lvFiles as a platform::JobListView, places it inside bsSkinPanel1 and then moves straight on to the panel buttons. It never configures any columns, so the list appears without captions. The joblist layer probably already defines the column set, given joblist::kJobColumnCount, JobColumnCaption and JobColumnWidth. I'll loop over those, collect the captions and widths, and pass them to lvFiles->setColumns once. I prefer this to hard-coding strings in the form, because the row model and the header then share one definition. I'll include joblist/JobRow.h.

Some columns may be defined but kept hidden, probably through JobListView, and I still need to confirm that. So the test must not compare every header. In TestMainWindow I'll walk columnCount(), skip any column where isColumnHidden is true, and compare the visible horizontalHeaderItem texts, in order, against the seven Chinese captions: 输入文件, 视频时间, 文件大小, 输出文件, 转换进度, 当前时间, 转换大小. That checks both the labels and their order.